The focus ring appears whenever a key other than a shortcut, Shift, AltGr or Caps Lock is pressed, so Num Lock and similar keys light it up. It should appear only for keys that move the focus or act on the focused item, as in browsers and GTK.

Today `showsFocus` is a deny list. It accepts any key pressed without Ctrl, Alt or Meta, and rejects only Shift, AltGr and Caps Lock. Every key nobody thought of therefore shows the ring, Num Lock among them, even though it neither moves nor uses the focus. Adding one more exclusion would keep the same hole open. I would rather invert it into an allow list: Tab and Backtab, the arrows, Home, End, PgUp and PgDown, Return and Enter, Space, Escape, Menu and F10, all still gated on no shortcut modifier.

The test's `Model` has to agree. I'll add NumLock to `Keys` so the generated sequences press it. I'll also exclude it from the branch that sets `keys` true, next to Ctrl+C. Since it doesn't press or hover either, it leaves the ring state untouched. The test should pin exactly that: Num Lock neither shows a hidden ring nor hides a shown one, while Tab and the arrows still show it.